The chart colours the slowest worker's bar red whenever the benchmark report calls the differences between threads significant. It also prints that verdict in red. The report uses fixed thresholds, so tiny differences between fast workers get called significant, and the chart raises an alarm over nothing. Red should mean only the tool's own judgement: a worker's bar is red when the tool has flagged that worker's node for this test. The report's verdict should still be quoted, but neutrally, as what the benchmark said. The legend and the bar markup need to match this.

Today each panel computes a single flag, `red`. It is true when `test.significant` is true, there is more than one worker, and a least rate exists. While drawing bars, a bar gets `kSlowBarColour` and `data-slowest="true"` when `red` holds and its value is drawable and equal to `*least`. The verdict line above the plot reads "differences between threads: significant" or "not significant". It is filled with `kSignificantColour` when the verdict is significant and `kQuietColour` otherwise. So the report's verdict drives both the red bar and a red sentence.

That is the root of the false alarms. The report's thresholds are fixed, and among fast workers a difference too small to matter still crosses them. The tool already forms its own view per test: the node data it holds (`nodes_`, indexed by test id) carries a list of `outliers`, the flagged nodes. The colour should follow that list and not the report. I keep the slowest-worker label and marker, since the comment already argues that one worker far behind is worth a look whatever the verdict. Only the colour moves to the tool's judgement.

So the bar colour becomes a per-worker check: is `test.workers[i].node` in the flagged list for this test? Every worker on a flagged node turns red, not just the one with the least rate. That reads better, because a flagged node usually hosts several threads. `nodes_` may be absent, so I fall back to an empty list and then no bar is red. The markup attribute changes from `data-slowest` to `data-flagged` so it says what it now means. Any consumer or test that looked for `data-slowest` needs a look. The verdict line stays, reworded to "the report's verdict: differences between threads significant" (or "not significant"). It always uses a new grey, `kReportVerdictColour`, declared next to the other colours with a note that red is reserved for the tool's own judgement.

The legend's second entry has to stop promising "red where differences are significant". It becomes the marker with the plain caption "the slowest worker", followed by a red swatch captioned "a flagged node's workers". That entry is shorter than before, so its width in `kLegendWidths` drops from 380 to 330. The wrapping layout uses those widths, so rows should pack a little tighter. Once the verdict line stops using `kQuietColour`, it may no longer be used in this file; I should check whether it is still used elsewhere before leaving it. The include order also gets tidied so `commands/compare.h` sorts before the `write/` headers.

Edge cases: a panel whose nodes list is missing or has no outliers draws all bars in the workers' colour. A flagged node whose worker has no drawable value still gets the red fill, but its bar has zero height, so nothing visible changes. The verdict line is still omitted when there are no workers or no verdict, as before. The lookup casts `test.id` to an int index, which assumes the node data is laid out per test in the same order. That is probably how it is built, but it is worth confirming.

A test should pin down four things. A bar carries `kSlowBarColour` and `data-flagged="true"` exactly when its worker's node is among that test's outliers, whatever `test.significant` says. A significant verdict alone produces no red bar. The verdict text appears with the new wording and the grey fill for both outcomes. And with no node data at all, no bar is flagged.